The firmware table walk reports the whole table as broken whenever the final structure's string set runs to the end of the data without its closing zero bytes. That throws away processor speeds that were already read correctly. Unless a cut falls inside the table header or a structure's formatted area, it should not fail the walk. A table that ends inside a string set should simply end the walk there, with no error, keeping the maximum and current speeds found so far.

As the tests pin it down today, a table cut anywhere except a structure boundary is "broken". In the cut loop over a processor structure (length 48, strings "P0") followed by a memory device (length 40, strings "DIMM"), only sizes 8, 60 and the full size count as valid. So a string set that reaches the end of the data without its terminator is treated like a truncated formatted area. The walk probably gives up when its string scan runs out of bytes before finding the double zero. That is stricter than needed, because the formatted area, where the speeds live, is already complete at that point.

I want to relax only that one case. Cuts inside the header or inside a formatted area still mean fields are missing, so those stay errors. That includes the existing case where the header's Length cuts the processor. With this rule, any cut from 56 through 60 (the end of the processor's formatted area through the end of its strings) is valid with 3000/2000. Any cut from 100 on (the end of the memory device's formatted area) is valid too. I prefer this to tolerating every truncation, since a half-read formatted area would give garbage speeds. Stopping at the unterminated string set also keeps the scan from reading past the data.

The tests should cover two things. First, a synthetic version-3 table whose last processor structure, carrying "CPU1", lacks its two closing zero bytes should still yield 3300 and 2200 with no error text. Second, the cut loop should mark exactly 8, 56 through 60, and 100 and above as valid. The exact-size heap copy in check lets the address sanitizer catch any overread past the cut.